When the tool reads an interlaced PNG that is larger than one band, it decodes the file again from the start for each band. It reopens the file by name each time. If the file is replaced or rewritten partway through, the rows that come out silently belong to a different picture.

A read should use only the file that was opened first. If that file is rewritten in place with a different header, the read should fail with a clear message.

Two libpng limits also need fixing:
- Oversized ancillary chunks should not cost memory.
- libpng's default size limits should not refuse pictures that PNG itself allows.

Today `PngReader::open()` runs every time decoding starts from the first row. For an interlaced picture wider than `bandBytes_`, that happens once per band. Each call does `requireRegularFile(path_)` followed by `std::fopen(path_, "rb")`. So between bands the reader can end up holding a different file: one renamed into place, or the same path truncated and rewritten. Nothing compares the new header with the old one. `nextRow_` and the band bookkeeping keep going as though the geometry were unchanged. At best the rows come from another picture; at worst the layout no longer matches.

My fix is to open the path exactly once and keep the descriptor in a new `fd_` member. A new `openFile()` does that from the constructor, through `openInput`, which probably also keeps a FIFO from blocking the way `requireRegularFile` used to. Each decoding then takes its own copy with `fcntl(F_DUPFD_CLOEXEC)`, seeks it to 0, and wraps it with `fdopen`. The copy matters because `fclose` in the decoder's teardown closes the descriptor it was given, and `fd_` has to survive every band.

If the dup, the seek or the `fdopen` fails, I close whatever was duplicated and fail with "cannot be read". The "cannot be opened" message now belongs to `openFile` and is built from the errno through `CFileException` and `btreeimg::describe`.

The destructor has to reset `decoder_` before closing `fd_`, so I make it explicit. I considered reopening by path and checking inode and size instead. Holding the descriptor is simpler, and a rename then changes nothing at all.

A rewrite in place still reaches the open inode. So on every decoding after the first, `open()` keeps a copy of the previous `Head`. After `readHead` it compares width, height, colour type, bit depth, passes and `decodedBytes`. Any difference fails with "`<path>`: changed while it was read". Pixel data rewritten with an identical header still goes unnoticed. I accept that; the header fields are what the band arithmetic depends on.

Separately, `readHead` leaves libpng on its defaults. Every ancillary chunk (text, profiles, suggested palettes) is read and buffered, so a chunk that states a huge length can demand that much memory. libpng's default width and height limits are also lower than PNG's 2^31 − 1. A small `limitChunks` helper, called after `png_init_io` and before `png_read_info`, will:
- raise the user limits to 0x7fffffff;
- cap chunk allocation at 1 MiB;
- cap the chunk cache at 16;
- mark chunks as never kept, using `PNG_HANDLE_CHUNK_NEVER` with -1.

The palette and its transparency still fit easily within those limits. The pixel limit stays with the commands. `writeHead` also needs the raised user limits, or writing a very wide palette PNG would be refused by libpng rather than by our own check.

Alongside this, the PNG-writing command now checks width and height separately against 0x7fffffff, with a hint about `--plane`. `main` reports `std::bad_alloc` and `CMemoryException` as out of memory. Those live elsewhere.

The test should write an interlaced 13×11 grey picture and read it with a band of 13 bytes, so every row forces a fresh decoding. After the first row, it renames a 13×12 picture over the path; every remaining row must equal the original rows. A second reader then opens the new file, reads one row, and has the path rewritten in place with the 11-row picture. The next `readRow` must throw a `tool::Failure` whose message is exactly "changed while it was read" prefixed by the path.